The "new packing" command in the packings explorer and in the packing-properties window is disabled today, because the new-packing window does not exist yet. Users need to describe and store a packing of their own. The new window's read-only boxes should look the same as the unit boxes elsewhere.

Right now CajaUnidad::Editable does the read-only styling itself. It sets caja_ read-only, drops the frame, and repaints the Base colour with the style's standard Button colour when the box is not editable. The new frmNvoEmpaque window needs the same treatment for its plain QLineEdit parameter and vendor boxes. Those are not CajaUnidad instances, so copying the palette code there would let the two looks drift apart. I'm moving the body into a shared helper, AspectoCaja, in widgets/aspecto_caja.h. Editable then calls it with caja_ and the flag. The caption, the combo and MostrarInterno stay as they are.

The helper has to keep the exact behaviour: readOnly equals not-editable, the frame follows editable, and only the Base role changes. Any other palette adjustments must be left alone. The frmEmpaques and frmPropEmpaque commands get wired to AbrirNuevoEmpaque. A test should check that a non-editable CajaUnidad still ends up read-only, frameless and with a Button-coloured base, and that it returns to Base when made editable again.